When the dvnsvc service refuses a data folder that another account may write, its message names only the uid it runs as ("do not run as (uid 40005)"). A folder another account may write can also be writable by a group, so the account should be identified by its gid too. The refusal line should read "(uid 40005, gid 40005)" so members can tell which account and group the check applied to.

Right now the service's refusal line for a folder another account may write, or one holding an entry another account may write, names the account by uid alone. Whether some other account can write depends on group write bits too, so the group the tasks would run under belongs in the identity the message gives. I want the phrase to become "(uid 40005, gid 40005)". The rest of the line stays as it is: the folder, the "who" part, the own-folder mend text and the single newline. The exit code stays kServiceFailed.

The code that builds this message probably lives in a shared place that also reports the program's own refusals. I still need to check whether that side changes too, or whether other tests hold the uid-only text. Alongside this, the folder-use decision is moving behind DataFolderUse, with OnlyShowsTasks and DecideFolderUse replacing g_bServiceRunning and LeaveDataFolderUnwritten. The tests should pin the exact new identity phrase in both service cases: the folder itself, and an entry inside it. They should also keep checking that exactly one line is printed and that no Logs folder is made.